The engine's test files each define their own file-local helpers with very generic names. This readings test has a sample-rate constant called `rate` and a fixture struct called `Rig`, and the main engine tests also define a `rate`. When several sources end up compiled in one translation unit, as in a combined or unity-style build, these anonymous-namespace names collide and the tests stop compiling. I want each test file's private helpers to carry names distinct enough that the files can be built together. The tests' behaviour and checks must stay exactly as they are.

In this file, an anonymous namespace holds `constexpr double rate = 48000` and a `Rig` struct. `Rig` owns a `SynthEngine` built with 512 frames at that rate. Its constructor loads `watchedPatch()`, plays note 69 and renders 10000 frames in chunks of 500. The tests `PortsAreFoundByPath`, `ScopeReadingsAreCappedAt8192Samples` and `XYPointsComeInRuns` each build a `Rig`. `PlayedNotesComeBackInOrder` and `LateLinksOfALoopThroughOneSample` build their own engine from `rate`. The engine test file declares the same `rate` in its own anonymous namespace.

An anonymous namespace only makes names private to a translation unit. If two such files are merged into one unit, both `rate` definitions land in the same unnamed namespace and the compiler rejects the redefinition. `Rig` is generic enough that it could clash later too. The same effort probably explains the other cleanups here, such as dropping the file-local copies of the track-notes and hosted-plugin type strings in favour of shared definitions.

The fix I'm choosing is to rename. `rate` becomes `readingsRate` and `Rig` becomes `ReadingsRig` here, and the engine tests use `engineRate`. I could wrap each file's helpers in a differently named inner namespace instead. That would still leave `using namespace fixtures` and the other helpers mixed together, and it adds nesting for little gain. A single shared rate constant in the fixtures would also work, but the two files don't actually need to share it, and renaming keeps each file self-contained. The value 48000, the 512-frame engine size and everything `ReadingsRig` does stay identical. Only names change, so every reference has to move together. Those are the fixture's constructor, the three tests that use it and the two engines built directly.

No new test is needed, because this is purely a naming change. What proves it is that the existing expectations still hold unchanged: the amp peak near 0.25, the scope copy capped at 8192 and the XY runs. I should also check other test files for more generic anonymous-namespace names, like `watchedPatch` or the case structs, that might still collide when files are combined.